Two of our image test files each define their own helper that encodes a QImage into bytes of a given format through a QBuffer and QImageWriter. The bodies are the same; one is called `encoded` and the other `encoded_by_qt`. Any fix or tweak to how test fixtures are encoded now has to be made twice, and the two names hide that they do the same thing. I'd like one shared test helper for this, used by both files under the same name, with every existing test checking exactly what it checks today.

Right now the crop/size/normalize test file defines `encoded(const QImage &, const char *format)`. It opens a QBuffer for writing over a QByteArray, writes the image with QImageWriter in the named format, and returns the bytes. Another test file has `encoded_by_qt` with the same body. Neither checks whether the write worked. The tests feed these bytes straight into `crop_image`, `image_width`, `image_height` and the normalize-to-BMP cases, in "png", "bmp" and "jpeg".

The plan is to move the helper into a shared test header, `common/image_bytes.h`, inside the `hemo::test` namespace, and have both files pull it in with `using hemo::test::encoded_by_qt`. I'm keeping the `encoded_by_qt` name rather than `encoded` because it says where the bytes come from. That matters in tests that compare our own encoders and decoders against Qt's; the other file already pairs it with `decoded_by_qt`. A local alias for the old name in this file would leave two names for one thing, which is what I'm trying to end, so I'll rename every call site here instead. These are in the crop tests, the image-size test and the table of cases in the normalize test.

The shared helper should behave just like the removed copies: same buffer setup, same writer call, no new error handling. That way no expected value changes. The only difference to the tests is the name and where the function lives. The header still needs a look at the build side. The test targets must have an include path under which `common/image_bytes.h` resolves. If the helper is defined in a header, it has to be inline or the two test files will hit duplicate-symbol trouble when linked into one binary. Each file's own includes of QBuffer and QImageWriter may now be unused. I'll leave them in case other code in the files still uses them; `gif_of`, for one, probably does.

No new test is needed, since behaviour should not move. The existing assertions are what pin the refactor down. The 1640×2340 crop must still come out as a 24-bit BMP equal to `source.copy`. Image width and height must still read back as 31 and 17. The four normalize cases must still produce the same pixels. If all of these pass in this file, the shared helper is producing the same bytes as the old local copies.